The web remote tests only send requests through our own client, which cleans up a path such as "/downloads/../outside.txt" before it goes out. So we never check how the library server answers when odd paths arrive exactly as typed: encoded dots, encoded slashes, ".." in query parameters, absolute directories, doubled slashes. Each such request should be refused with a 4xx reply and never return the outside file's content.

The test helpers can already build a raw HTTP reply (RawReply), but they have nothing that sends a raw request. Going through the client hides the case I care about, because it probably resolves dot segments before sending. So I am adding RawGet(baseUrl, target). It takes the port from after the last ':' of the base URL, opens a TCP socket to loopback, and writes "GET target HTTP/1.0" with a Host header, leaving the target untouched. Asking for HTTP/1.0 means the server should close the connection after replying. I then read until EOF. Each read waits on poll for at most 5000 ms, and the loop is capped at 1000 chunks of 4096 bytes, so a stalled server cannot hang the test. The send uses MSG_NOSIGNAL so an early close does not raise SIGPIPE. On any failure the helper returns whatever it has read, possibly nothing, and the socket is always closed. The declaration goes into the shared test header.

In the library-server test, each target must produce a reply that starts with "HTTP/1.1 4" and does not contain "never sent". An empty reply fails the prefix check, so a connection error cannot pass silently. The targets cover literal and encoded dots, an encoded slash in the path and in phpdownload.php's file parameter, ".." and an encoded absolute path in phpdir.php's dir parameter, and a doubled slash.